The drive layer has become one flat folder with one flat namespace. The SCSI transport types and the MMC command helpers sit side by side with discovery and recorder code, so names like ScsiTransport, kTocBufferLength, Write10 or Eject give no hint of which layer they belong to. I want the drive code split into clear transport and MMC layers, each in its own folder and namespace, with the CD-Text and cue-sheet code moved out of "burn" into a disc area. Every caller and test should say explicitly which layer it uses and should build and pass as before.

Right now this test file includes "drive/MmcCommands.h" and "drive/MmcOperations.h" straight from the drive folder. It uses ScsiTransport, NodeOwnership, kTocBufferLength and kCdDaSectorBytes, plus the free functions SetWriteParameters, SendCueSheet, Write10, SynchronizeCache and Eject, all without qualification. This only works because every one of these lives in the same namespace as the test code. The restructure moves the transport pieces into a transport namespace under drive/transport and the command helpers into an mmc namespace under drive/mmc. Once that happens, none of these unqualified names resolve any more, and the old include paths no longer exist.

For this file the work is mechanical, but I want to be exact about it. The two includes point at drive/mmc. Each transport type or constant gets a transport:: prefix. That covers the NodeOwnership literal in the no-writer test, the ScsiTransport& parameter of the makeDriver lambda, the pointer returned by recorder.Transport(), the TOC array size, and the sector size in BurnOneSecond. Each MMC helper and the WriteParameters aggregate gets an mmc:: prefix.

I could have put using-declarations or a using namespace at the top of the test file, and that would keep the diff small. I prefer explicit qualification here for two reasons. The whole point of the change is to make the layer visible wherever a name is used. The other translation units in this reorganisation, the base driver and the MMC driver, also qualify at each call site, so doing the same keeps the code uniform.

Argument-dependent lookup is one edge case to keep in mind. Since transport is a transport::ScsiTransport, an unqualified SetWriteParameters would not be found through it, because that function lives in mmc, not transport. So those calls need the explicit mmc:: prefix. I also notice that the emulated recorder test still calls SetWriteParameters unqualified, with an mmc::WriteParameters argument. That probably compiles through ADL on the parameter type, but I'd rather not depend on that in my own file.

The discovery headers, DriveTransport, RecorderDriver and SetupRecorder, stay where they are. Names like ChosenDriver, DriverKind, BaseDriver, Recorder and EmulatedDrive stay unqualified, so I'm assuming they remain in the enclosing namespace. That still needs a quick check against the moved headers. Elsewhere the burn/ CD-Text and cue-sheet headers become disc/ and the burn:: namespace becomes disc::. Any other remaining references to the old paths or namespaces across the project will have to be found and updated the same way.

No behaviour should change, so the existing tests are the guard. The tests that must keep passing are the no-writer message that explains why nodes couldn't be opened, the report when a driver cannot be made, the recorder-options selection that keeps the same transport pointer, the vanished drive whose ReadToc fails and zeroes the TOC buffer, and the one-second burn that produces a bin image. If all of them compile and pass unchanged in substance, the move is clean. I won't add new assertions; the point is that the same assertions hold under the new names.